On a first start, when no device has been chosen yet, the startup log prints "could not set  device as default system output device", with an empty device name. This is misleading noise that looks like a real failure. It should not appear when nothing is in use yet.

In the KeltoLoop constructor, the code reads m_Preferences.m_ActiveDevice and always passes it to KCUtils::SelectDeviceAsDefaultSystemOutputDevice. On first start that name is empty, so the call can only fail. It then logs the "could not set" message with a blank name. The existing startup test even expects that message. Nothing is actually wrong in that case, though. The render-device command queued earlier makes whichever device it takes the alert device, so there is nothing to select here yet.

The fix I'm choosing is to skip the call when the active name is empty. I could instead make SelectDeviceAsDefaultSystemOutputDevice treat an empty name as a quiet success, but that would change behaviour for any other callers, and I'd need to check all of them first. A non-empty name that fails should still log as before. In the first-start test I'll turn the expectation around to assert that no "could not set" line appears. It should still check that both the device and the active device end up as the built-in output.